A handful of lines in this test file do not match what the project's code formatter produces. Some calls and string concatenations run past the line-length limit. A trailing comment is not aligned with the comment on the line after it. One entry in the table of editor cases packs its fields onto two lines, unlike the layout the formatter wants. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and gets in the way of any format check. The file should come out of the formatter unchanged, with no change to what any test does.

The file is a set of GoogleTest fixtures. They drive an external picture editor through small shell stubs, and the stubs are written by `script`. Several lines here are longer than the formatter allows. `enregistreur` passes its whole shell body as one literal on the same line as the call. `editeurStub` in the `Edition` fixture builds the stub body by concatenating `avant`, the `go` path and `nouvelle2`, and it wraps at a point the formatter does not choose. The `EXPECT_EQ` on `m().Caption()` at the end of the editor-choice test also overruns the limit. The formatter therefore rewrites all three, and anyone who formats the file before editing it gets unrelated churn.

Two more spots are layout rather than length. In `AnUnreadableSaveIsReportedOnce`, the comment after the second `vb::stepClock(5000)` should line up with the comment after the `EXPECT_EQ` on `vue()` that follows it, because the formatter aligns trailing comments on consecutive lines. In the `cases` table, the "set and none installed" entry is too long for one line. Once it breaks, the formatter puts each field on its own line instead of keeping the partial packing it has now.

I will apply exactly what the formatter produces and not hand-tune anything. Rewording the shell scripts or moving them into helpers would also shorten the lines, but that changes the test code itself. Making the formatter's output the fixed point is what keeps the file stable from now on. I could also switch formatting off around the case table to keep its compact rows. That would leave one exception for the next editor to trip over, so the one-field-per-line entry is acceptable.

The main risk is the string literals. Every piece of each shell body has to keep its exact characters and order: the escaped quotes, the `\n` separators, the single quotes around `go` and `nouvelle2`, and the `$0`/`$1` references. The line breaks may only fall between concatenation operands or after the call's first argument. A break must never land inside a literal or split an escape. In the case table, the six fields have to stay in the same order so that each value still maps to the right member of `Case`. The ternary in the caption check keeps the same operands.

No test needs to be added or changed in behaviour. The check is that the file passes through the formatter with no changes, and that the `Edition` tests and the recorder stub work exactly as before. In particular, the arguments the recorder stub saves and the two-stage copy the editor stub does should come out the same. Whether other files need the same treatment probably deserves a look, but it does not affect this file.